On the questionnaire form, the bottom action buttons sit in six fixed slots whether or not a view shows them. A view with only one or two buttons leaves them scattered with gaps, and their labels are cramped. Visible buttons should sit side by side from the left edge, and be wide enough to read. The centre name at the top is drawn on a solid highlight band that hides the background. It should show only the letters and their shadow. The help panel and its picture also need to sit better.

Right now `Disenar` gives each of the six buttons (`VerResul`, `revisa`, `acabarCua`, `BotPorque`, `ImpResul`, `grabar`) its own slot at 8 + 108·i, with a width of 104, at y 624. `MostrarVista` only toggles `Visible`. So a view that shows, for example, only `acabarCua` and `BotPorque` leaves empty space where the hidden ones would be. A fixed slot per button cannot work, because which buttons appear depends on the view.

My plan is to give every button the same wider bounds in `Disenar`: left 8, width 156, y 624, height 40. Then, after `MostrarVista` sets visibility, it walks the buttons in their fixed order. Each visible one gets a running `Left` that starts at 8 and advances by its width plus 6. Doing the packing there, and not in each click handler, keeps the rule in one place, and the order stays stable. One edge case is a view with no visible buttons, which is harmless. I haven't checked that six buttons at 156 fit the form width, but no view seems to show all six. That still needs a look.

For the header, `labelCentro` becomes transparent and uses `ColorGranate` letters in place of `ColorTexto` on `ColorResalte`. The shadow stays. This probably matches how the degree screen already draws it. `payuda` moves to (36, 290) and grows to 364 high, and `chica` moves to (8, 190). A test should check that in a given view the visible buttons are contiguous from x 8 with 6-pixel gaps, and that hidden ones do not reserve space.